Today a switch reports what the player is to be told through a Reporter object that is passed in and counts or collects messages. The switch runner, the every-state tests and the window each wrap their own reporter just to learn what a click said. A switch can only ever end with at most one message, so the caller should simply get that one message, or nothing, back from running an option.

Right now the runner defines a PrintingReporter that prints each message it is shown and counts them. It passes that reporter to Choose, takes the time around the call, and returns the count as its exit code. The tests do the same with a RecordingReporter and a vector of strings, then check that the vector is empty. In the switching code every failure path calls Show once and then returns false, so there is never more than one message. Passing a reporter object just to get back one optional string adds work at every call site.

I am moving Choose into switch_files.h and having it return an Outcome. That is an optional message, so the runner can print it when it is present and exit with 1 or 0. I read Now() straight after Choose returns and print the message only after that, so printing it does not count toward the reported microseconds. The old code printed the message between the two clock reads, and I take that out. The runner's include moves from options.h to switch_files.h. The exit code stays the number of messages, which can now only be 0 or 1. The tests should compare the returned value against std::nullopt.